Settings-group requests and replies carry a config tree as an opaque byte blob, but there is no common way to turn a tree into those bytes and back. Both client and daemon need one agreed encoding, the binary soup form, so trees round-trip reliably. Bad blobs should be rejected cleanly.

The payload module can read and write query requests and jobs, but it has nothing that moves a TDBTagRef in or out of a VADBytes blob. VADTreeReply and VADSetSettingsGroupRequest both carry a tree field as bytes, so each caller would otherwise have to write its own conversion. The obvious choice is the existing binary soup writer and reader (WriteSoupBinary and ReadSoupBinary), because they already define the "ACS$"-headed format. I wrap them so the blob conversion lives in one place next to the payloads, declared in the payload header, which now includes TDBTagRef.h.

A null tree maps to an empty blob and an empty blob maps back to a null tree, so "no tree" needs no special marker. If the write fails, the function returns false. If the read does not give kOK, it returns false and the output stays a null tree, never a partial one. The fake daemon tests should check a round trip of a small container, check that the empty blob and the null tree map to each other, and check that garbage bytes fail with a null result.